Saving or opening a project serializes the same project several times in a row. The save makes its text, then the recovery copy and the window title each make it again. An open does much the same. One save text is also made while the hub lock is held, so the audio and UI side wait on string building. On large projects this is wasted work and lock time for each Save, Save As and Open. A save or open should produce the project text once and share it between the file, the saved text, the recovery pair and the title, with serialization done outside the hub lock.

Today writeTo asks the hub for projectTextForSave inside ctx.read. The hub builds the stamped record and serializes it there, so serialization runs under the lock, and the stamped meta comes back through an out-parameter. After the write, writeTo calls flush() and then updateTitle(). updateTitle calls textNow(), which captures and serializes again. flush probably does the same for the recovery pair, though I should confirm that. openFile has the same pattern: savedText = textNow(), then flush(), then updateTitle(). So one user action makes three texts of identical content.

The sharing is sound only because, after projectSaved hands the hub the stamped meta, the live capture equals the record that was written. For an open, the live work simply is what was just loaded. So I can hand the one text straight to the recovery writer (writeRecoveryText(text, true) in place of flush) and to a new updateTitle overload that takes the text. The existing no-argument updateTitle becomes a thin call through with textNow(). For the hub side, I'll replace projectTextForSave with projectForSave, which returns the stamped Project. The caller serializes it after the lock is released, and record.meta replaces the stamped out-parameter when calling projectSaved. projectText goes away entirely, so every text is made in one place. That means a small private helper, textOf, which serializes a record. factoryText, textNow, writeTo and the startUp recovery read all go through it.

I'm choosing this over simply caching textNow() results because a cache would have to be invalidated on every edit. Passing the already-made text along is exact and local. The failure path of writeTo stays as it is: a failed write returns before projectSaved, so the hub's meta, the title and the recovery pair remain untouched.

Other callers of projectText, a benchmark and a command-line tool, have to serialize projectCapture() themselves, and the tool needs the ProjectWriter include. The GUI file no longer needs that include once serialization sits behind the helper, though the helper still calls project::serialize, so I'll check where it is declared.

For testing, I'll add a public counter of texts made and pin down the following. A writeTo makes exactly one text. The recovery pair's contents equal the saved file. The title reads clean with the file name. textNow() equals savedText afterwards, which guards the assumption that the stamped meta makes the live text match. Then, after changing the tempo, an openFile also makes exactly one text, leaves the pair equal to the file, and restores the saved tempo.